On the Thermo1 window, completing a state from temperature and pressure at high pressure (for example 403 K and 260 MPa) can give an unreliable result. The completed molar volume must be a true root of the equation of state, so that the enthalpy computed from it can be trusted.

The half-step secant stops when its step gets small enough. It does not check whether the function value there is actually near zero. The other tests show two ways this goes wrong. After a point with a huge residual, the half-secant step is tiny wherever the search stands, so it stops at a point that is no root. On a flat function it shrinks its steps until the step test holds. At 403 K and 260 MPa the volume inversion probably hits one of these cases. The fix I want is an optional root test that the searches run on their residual. A search that has a root test and stops on a tiny step without a real root goes on from a fresh second point instead. If no root is reached, it fails with 0.

In the Thermo1 tests I want a case that completes a TP state at 403 K and 260 MPa. It should check that the displayed molar volume is 38.10826. It should also check that Span_Pressure(403, Globals::MolarVol) gives back 260 within 1e-6, which proves the stored volume is a real root. After the calculate press, the warning should be empty, and the enthalpy shown should match Span_Enthalpy at that volume. Rendering the window and checking that the texts fit adds visual coverage. Other tests whose expectations depend on near-critical searches, in the bubble/dew and liquid–vapour windows, need their expectations revised too.